Every run still keeps a second path through the general tree-walking evaluator. The compiled runner hands over to it for literals it cannot compile, for pattern assignments and pattern parameters whose capture tables do not match, for switch labels, and for parameter defaults. Each call site also has to cope with the runner declining outright. That path should go: compiled code should be the only way a script runs. What cannot be compiled should be reported as a sentence error, and a call or top-level run that cannot start should report "Alloc failed". This leaves one set of rules to maintain and test.

Today `delegate` is the bridge out of the compiled runner. It checks that enough operands are on the stack, materializes all the entries, and copies the operands into a `ValueStack`. Then it calls `execute_expression_node` and adopts whatever names that declared. Three places use it. `step_Literal` calls it with no operands. `destructure` calls it when the number of captures found differs from `table->b`. `assign` calls it when the target cell carries a pattern. `choose_case` does the same job through `choose_label` for a switch none of whose labels has compiled code. On top of that, `bind_missing` still links the bound parameters into the frame's chain and calls `bind_defaults` when a parameter has no compiled defaults. `search_parameter` falls back to `pattern_bind` as well. Every entry point (`run_function_vm`, `run_argmatch_vm`, `run_top_level_vm`) returns false to mean "not handled here, use the general evaluator", and checks `GeneralEvaluationOnly` to decide that.

The problem is that none of these paths should be reachable once the compiler covers the language. Keeping them means keeping `bind_defaults`, `bind_parameters`, `call_general_function` and the frame plumbing just for corner cases. That plumbing includes the careful unlinking of `last_bound` in `bind_missing`. The plan is to make the compiler the single authority. What it cannot compile becomes a refusal, and the runtime only needs to report it.

The opcode slot `step_Literal` keeps its place in `kSteps` but becomes a refusal. It sets the position when it has a node and fails with "Sentence error". I leave the table order unchanged so the other opcodes keep their indices. For `choose_case`, the two existing compiled paths already cover both cases, so whatever `choose_literal_case` cannot decide goes to the in-turn chooser. I'll rename the sentinel and `choose_compiled_case` to describe what they do, since "the general way" no longer means anything. `bind_missing` assumes `defaults_at` is set. The compiler now either produces that code or refuses the definition, which probably needs a check on its side.

For patterns, the capture table and the pattern it was compiled from can in principle disagree on the count. I could report that mismatch as an error. I prefer to clamp the loop in `bind_captures` to `std::min(found.count, table->b)`, because the table is made from the same pattern and the clamp only guards the indexing. A parameter with no capture table (`captures_at < 0`) has had its targets refused, so `search_parameter` reports "Sentence error" at the parameter's source.

The entry points change shape. `run_function_vm` returns the result node itself. If the run fails and `compiled_form_refused` holds, the call yields a number cell holding 0. Otherwise it reports "Alloc failed" under the function's name through a fresh frame and returns `CALL_FAILED`. `run_argmatch_vm` becomes void and sets its outputs up front. A refused form is never chosen. A run that could not start counts as matched with `RUN_FAILED` after the same report. `run_top_level_vm` drops `bool* ok`. It treats a module without code as a successful empty run, and reports "Alloc failed" when compiling or setting up the activation fails. Callers in the other files have to follow these signatures, and `bind_defaults` and `definition_call` go away with them.

Tests should pin down the following. A literal the compiler refuses gives "Sentence error" at its source. A switch whose labels mix expressions and literals picks the first equal case, else the first default. Missing parameters take their compiled defaults, and one without a default reports "Argument error". A pattern parameter whose targets were refused reports "Sentence error". A refused definition called directly yields 0, and in argument-match dispatch it is skipped. An empty top-level script runs cleanly.